Two directory-monitor tests wait a fixed 300 ms with RunFor and then check that nothing more happened. On a slow or loaded machine that timing can be too short, and on a fast one it is wasted time. The tests should wait for a definite signal instead, so they are reliable and quick.

In GuardsEventsAndNothingAfterStop, after mon.Stop() the test runs the event loop for 300 ms and then expects the notice count to be unchanged. That only shows no late notice came within that window. Any event the watch queued before it ended is already in the event queue. So I post a queued call to the monitor through QMetaObject::invokeMethod and wait with test::WaitFor until it runs. Anything queued earlier is handled first, so checking notices against before then covers those events without relying on a time window.

In the unwatchable-folder test, after Stop and Start the check that the warning box text is unchanged also rests on a 300 ms wait. The watch reports its problems before it emits watching, so I connect to TDirMon::watching before restarting and wait until the ready count is exactly 1. After that, a second warning would already have appeared in the box. That depends on the ordering holding, which the comment records. Both waits use ASSERT_TRUE, so a timeout fails the test clearly and does not run the checks that follow.